In data-index mode, saving the indicator page also switches off capture entries on the meter that no element on the page stands for. The user never saw those entries and cannot turn them back on, so they should be left exactly as the meter has them.

SwitchDataIndexes walks the capture objects of Profile(list) and skips null pairs. For every other entry it checks whether the logical name is in wanted. A wanted entry at data index 0 is set to 1 and marks changed, and an unwanted entry is probably switched off further down. The trouble is that wanted can only hold names the page's elements stand for. An entry outside the element table therefore counts as unwanted and gets disabled, even though the user had no say in it.

I'll build the QString name once and skip the entry entirely when the set of names the page's elements stand for, knownObjects, does not contain it. Only then do I compute isWanted. Forcing such entries on would be just as wrong, so leaving them alone is the only choice that preserves the meter's state. The header comment describing data-index mode needs the same qualification.

A test should use a profile holding unknown entries at both index 0 and index 1. Both must come back unchanged and must not set changed by themselves, while known entries still switch as before.